When a category's icon path contains a single quote, which can happen if the program sits in a folder whose name has one, the icon attribute string is cut short and the entry's icon is broken. Such entries should show the default category icon instead.

Right now ForeImageOf builds the fore-image attribute by placing the icon path between single quotes as the value of file, followed by a dest of 10,5,40,35. The value has no escape mechanism. A path that itself contains a single quote ends the value early, and the rest of the path gets read as garbage attributes. Paths come partly from the program's own folder, and a user can put a quote in that folder's name.

Since the quote can't be escaped, the fix is a fallback. If the path contains a single quote, I use CSessionData::GetDefaultCategoryIcon() for file, and the dest part stays the same. Other ways of quoting might avoid this, but I'm not sure how the parser handles them, so I stay with the known format. It is worth checking that the default icon's path can't contain a quote itself, since it probably also lives under the program folder. A test should confirm that a path with a quote yields the default icon and that a normal path passes through unchanged.